The platform layer decodes pictures (GIF, SDL_image formats) into a BGRA picture record, but it cannot write one back out. We need to save a picture as a PNG file held in memory, so the program can export or store images without pulling in another toolkit. For a picture with several frames laid side by side, only the first frame should be written. The result should be an ordinary RGB PNG. On failure the caller should get false, an empty output buffer and a readable reason: "Empty picture" for a bad picture, otherwise the encoder's own message.

The decoder fills a tplatformpicture whose bgra buffer holds every frame side by side. A row is width times frames pixels wide, with frames taken as at least 1. To encode the first frame I have to step through rows by that full stride and take only the first width pixels of each one. I start by checking that width and height are positive and that the buffer really holds columns × height × 4 bytes, computing in int64_t so a large picture can't overflow. If that check fails I report "Empty picture" and never read past the end of the buffer.

For the encoder I'm using libpng's simplified png_image API. It is already present on this side, since gif_lib and SDL_image come in and SDL_image probably links libpng. The classic API reports errors with setjmp/longjmp, which would skip C++ destructors for the vectors and strings alive in this function. The simplified API records failures in image.message instead. I copy into a packed RGB buffer, swapping B and R and dropping alpha, because the output is meant to be opaque RGB and that matches PNG_FORMAT_RGB. Then I call png_image_write_to_memory twice. The first call passes a null buffer to get the size and the second writes into a vector of that size. After the second call I shrink the vector to the size actually written. On either failure I use the message from libpng if there is one, otherwise "Unexpected error", call png_image_free, and leave the output empty.

The build needs libpng linked explicitly, and the header needs a declaration next to platformdecodepicture. Both still need a check. Tests should cover these cases:
- A 2×2 picture round-trips through platformdecodepicture with channels unswapped.
- A picture with several frames encodes only its first frame.
- Zero dimensions, or a buffer that is too short, return false with "Empty picture" and leave the output empty.